The numeric tree, our fast path for arithmetic, takes only expressions that read every variable before they assign, with the only assignment being the last operation. Expressions with an assignment nested inside, such as "x * (x = 5)" or "x = x + (x = 5)", or with postfix increments and decrements, are left to the slower general evaluator. I want the tree to build for these as well and to give exactly the results the general evaluator gives. A variable on the left of an operator is read when the operator applies, and postfix steps happen before any operator runs.

Today `NumericTree::build` takes a whole `NumericProgram`. It walks its ops in post-order with a stack of items, each a slot, a constant or a node, and keeps only the variables' slots so that `allVariablesExist` can check them. Its contract says the only assignment, if there is one, is the last operation, so every variable is read before anything writes. Operand reads are folded into the nodes: a `LeftSlot` is read directly from the slots when the node evaluates, and `binary` reads the left side before the right.

That folding is exactly what breaks once an assignment can sit inside the right operand. The general evaluator treats operands as references and reads them when the operator applies, so "x * (x = 5)" sees 5 on both sides. If the tree reads the left slot first, it sees the old x. I need a variant of `binary` that evaluates the right node first and then reads the left slot. I only need it when the left item is a slot and the right subtree writes. A left node has already produced its value, and a left constant cannot change. To know when a subtree writes, each stack item carries two flags: `writes` for the whole subtree and `rightWrites` for a node's right operand. Both are set as nodes are made.

Accumulation fusion has the same hazard. `fuseAccumulation` turns "x = x + e" into an in-place update, and that reads x before e runs. So it has to refuse when the add or subtract's right side writes: "x = x + (x = 5)" must give 10. Postfix steps need a different treatment. The general way applies them as operands are read, which comes before any operator. So before evaluating, the tree first checks that every variable is defined and, where it must be, holds a number. Only a variable that is just assigned to may hold anything. If every check passes, it applies the steps. Doing all the checks before any step keeps the promise that `run` returns false having changed nothing. This pre-pass costs a little, so `run` only does it when it is needed: when some assignment is not the last op or some variable has a nonzero step.

The build then needs more than the ops. It takes the ops and the `NumericVariable` list, with their slot, step and must-hold-number flag, and keeps the list, shrunk to fit. The header signature and its comment change to match, and the callers have to pass ops and variables. Those callers still need a look to confirm where the step and number flags get filled in. The include of `CompiledExpression.h` now comes from `program/`.

While I'm here, `binaryEvaluatorFor` grows a read-left-last argument, and the long switch would have to thread it through thirteen cases. A table of pickers indexed by `NumericCode` is shorter. A static_assert ties its length to `Assign` + 1, but it cannot check the order, so the entries must follow the enum by hand. Nodes are held by pointer in the items, so `nodes_` must never reallocate. I reserve exactly the count of ops that are neither `PushVariable` nor `PushConstant`, which matches the number of emplaces.

Tests should pin down these cases: "x * (x = 5)" reads 5 on the left; "x = x + (x = 5)" gives 10 and is not fused; a postfix step is visible to every operator in the same expression; a variable that is only assigned may hold a string; and when a stepped variable holds a non-number, the tree declines and the slot is left unstepped. Each result should also be compared with the general evaluator.